Forward scanning with the lazy automaton is slower than it should be on large texts. For every character, the inner loop multiplies the state by the class count to find its table row. It also checks the state's flags, checks whether the state is an initial one, and branches on lead bytes. I want this per-character path made much cheaper so plain forward searches run faster. Matches, starts and lengths must stay exactly as they are now, including the cache resets when the automaton's table fills up.

Today `LazyDfa` keeps `table_` as rows of `classCount_` entries, one row per state. An entry is either a state id or -1 for "not computed yet". `Next` finds the entry by computing `state * classCount_ + cls`. The caller's loop then has to ask separately whether the new state has flags or is at most `kLastInitial` before it can take another step. That is a multiply plus two lookups on every character.

I will round each row up to `1 << shift_` entries, with `shift_` the smallest power covering `classCount_`. An entry for an ordinary next state then holds that state's row offset, `next << shift_`, so a run loop can index with it directly and needs no multiply or shift. A next state the scan must handle itself, one with flags or an initial one, is stored as `-(2 + id)`. A single sign test then covers both "unknown" and "stop here", and `kUnknown` stays -1, apart from every special encoding. I prefer this to a separate bit per entry or to checking `flags_` on each step, because the common case becomes a load and a branch.

The padding wastes up to almost half of each row, so every capacity check has to use the padded row size rather than `classCount_`. That means the resize in `Intern`, the full-table test in `Compute` and the one in `WithoutInjecting`. `Compute` has to encode what it returns: `kLastInitial` from the fresh-start path is special and must be stored negative. Flags are set in `Intern` before the entry is written, so `Special` sees them. I still need to confirm that the largest row offset fits in `int32_t` under `kMaxEntries`. Tests should compare against the backtracking matcher with class counts that are not powers of two, with double-byte text, and with enough states to force resets.